The main form's widgets and handlers still carry generic designer names such as ListBox1, Panel8, Panel20, Panel15 through Panel32, Label15, Edit6, Timer1, SpeedButton1 and CheckBox1. Reading the form code means constantly working out which list, label or panel each name stands for, and that makes every change to the file list, status panels, macro preview or help column error-prone. Give these controls and their event handlers names that say what they are, consistently across the header, the control construction, the signal wiring and the handlers. Behaviour must stay exactly the same.

Right now the form code talks to its controls through numbered names. The file list is ListBox1, and its handlers are ListBox1Click, ListBox1CurrentChanged, ListBox1KeyUp, ListBox1MouseMove, ListBox1DblClick and ListBox1ContextPopup. The stream info labels are Panel15, Panel16, Panel17, Panel18, Panel28, Panel31 and Panel32, and the counter is Panel25. The folder and name of the file under the pointer go to Panel8 and Panel20. The macro input is Edit6, its preview is Label15, and the whole-path indicator is Panel29. Someone reading ShowStreamPanels can only learn that Panel28 holds the bit rate by reading the setText call, so the names themselves tell nothing.

My plan is a pure rename, and each name says what the control shows. ListBox1 becomes FileList. The info labels become Duration_Panel, FileSize_Panel, Version_Panel, Mode_Panel, BitRate_Panel, SampleRate_Panel and FrameLength_Panel. Panel25 becomes FileCounter. Panel8 and Panel20 become CurrentPath_Panel and CurrentFile_Panel. Edit6 becomes Macro_Edit, Label15 becomes MacroPreview_Label and Panel29 becomes WholePath_Panel. The handlers follow their control, so ListBox1Click becomes FileListClick and Edit6Change becomes Macro_EditChange. I keep the existing suffix style (_Panel, _Label, _Edit, _SB, _CB) so the new names sit alongside controls that already use it, such as Genre_CB, Change_Tag_SB and All_CB. I could add comments next to the old names, but that leaves every call site just as opaque. A half-rename of only the list would also leave the file inconsistent.

A rename touches every place that mentions the old names, and not only this file. The header declares the handlers and members. The construction code creates the widgets and sets their object names. ConnectControls wires FileList's itemSelectionChanged, currentRowChanged, itemDoubleClicked and customContextMenuRequested signals to the renamed handlers. Timer1, the scan-mode panels, the help column and the "Show Hint" switch get new names in the other files too. The construction code also calls findChild with string names to install an event filter on some panels. Those strings must match the new objectName values exactly, or findChild returns null and the code dereferences it. I also need to check whether any stylesheet, settings key or other findChild lookup still uses an old object name.

Inside this file the logic stays the same. SelectedRows, CurrentFileName, ListState, HideFileListForRun and RedisplayFile read and set the same list properties through the new name. The "0 / 0" reset in ClearInfoPanels and the red or black caption in All_CBClick are unchanged. FileListCurrentChanged still forwards to FileListClick only when more than one index is selected. A few statements grow past the line limit and get rewrapped: the Duration_Panel setText, the panel list in ClearInfoPanels, the FormatItems call in RefreshPreview and the preview update in FileListKeyUp. After the rename the continuation of the setSelectionMode call in HideFileListForRun still has the old indentation. I should check it still lines up with the opening parenthesis.

There are no boundary conditions to think about, because no comparison or branch changes. The real risk is a missed reference. In C++ the compiler catches member names, but it does not catch string object names or connect calls written with string-based SIGNAL and SLOT macros. So I will search the project for each old identifier as a bare word and as a quoted string.

For testing, the existing behaviour tests should pass unchanged. It would also help to have a check that builds the form and finds each renamed widget by its new object name, such as FileList, CurrentPath_Panel and ScanMode_Panel. That catches any mismatch between a member and the name used to look it up. A quick manual run should confirm that selecting files, hovering the list and typing a macro still update the same panels.